Commands that read and write device settings reach the operator, the progress bar, the status panel and the clock through the device exchange object. The exchange should be about moving pages to and from the device, yet every command borrows its dialogs and screen feedback from it. Operator-facing services should be handed to each command on their own, alongside the exchange. Then each can be supplied or replaced independently, for example with recording fakes in tests, without building a full exchange. Prompts, error texts, progress values and status texts must stay exactly as they are now.

Today TBasicInf, like the other Tsend_rec_command subclasses, gets a single TExchange. It calls exchange_.Busy() before starting a read, which is really about the transfer. But it also calls exchange_.Operator.Confirm and Error, exchange_.Progress.SetProgress and exchange_.Status.SetPanelText. The base class does the same in FinishPass, Stopped, ReadFinished, WriteFinished, End and ShowReply. The grid classes that export and import profiles and history also use exchange_.Clock, Operator, Progress and Status. So anything that wants to show a message depends on the whole exchange.

The root problem is that the exchange bundles two unrelated things: the device transfer, which owns busy state and EndTransfer, and the operator-facing services. I want a separate context object, TContext, that carries Operator, Progress, Status and Clock. Tsend_rec_command's constructor takes it next to the exchange, and TBasicInf and TtelephoneSend pass it through. I put it right after the exchange in the parameter order, before the grid and lists.

One alternative is to leave the members on the exchange and forward them to a context behind the scenes. That would keep every call site untouched. But commands would still see the UI through the exchange, and that is the coupling I want gone. Another is to pass the four services one by one. That makes the constructors long and repeats the same plumbing in every subclass. A single context reference is the smaller change.

I keep the split strict. Busy() and EndTransfer stay on exchange_, because they are transfer state. Every Operator, Progress, Status and Clock use moves to context_. This change is only rewiring, so the behaviour must not move with it. BeforeWritePage still sets NextPage * 50, and its comment about the bar showing full on the third page and hiding only at exactly 100 still holds. DecodePage still sets 25 and the first-page panel text on page 1, then 40 when it reaches row 12. It ends with 100 and an empty panel on page 3, or 50 on other pages. StartRead still returns early when busy, before asking anything. CheckBeforeSave still rejects a password cell that PasswordSavable refuses. ReportFault still picks between the not-an-integer message and the out-of-range message by reason.

Beyond this file, the base class, the telephone command and the two grid export/import classes need the same substitution. Every place that constructs these commands or grids has to supply a context, and that still needs a look. If any code still reaches Operator or Progress through the exchange, it probably has to move too, or those members can't leave TExchange.

Tests should pin down the following, using a fake context that records calls:
- StartRead asks nothing when the exchange is busy, and does not read when the operator declines.
- A bad password produces an error through the context and no save.
- Decoding the three pages produces the exact progress sequence and panel texts above.
- Encode faults reach the context operator with the right message.
- End sets progress to 100 and still notifies the exchange via EndTransfer.